Two CLI test files each carry their own copy of the loop that extracts "_recno" values from voltari-cli's JSON Lines output. The copies can drift apart. The tests should share one helper from the common test support code so that every test reads record numbers the same way.

Today the CliIndex tests define a file-local recnos that scans for "\"_recno\": ", skips the 10 characters of that marker, and takes the text up to the next comma or closing brace. The MultiTagCli test repeats the same scan. Its only difference is that it builds a single string with a blank after each number. I want the vector-returning version to live in the test support file next to runCli and messageOf, with a declaration in the test header. That way both suites use one definition.

I keep the vector form as the shared one because it is the more general shape. MultiTagCli then keeps its own small wrapper that joins test::recnos output with trailing blanks, so its expected strings stay the same. CliIndex picks up the helper with a using test::recnos declaration. Its behaviour should not change, so the existing tests already pin it down. The scan still assumes exactly one space after the colon, and that stays as it is.